The spin edit's pair of up/down buttons does not yet behave like a native spin control. Clicking a button should step the value and also give the edit the keyboard focus, so the arrow keys then keep stepping it. The buttons should sit at the edit's right edge and follow its size whenever it is resized, with the two halves overlapping by one pixel. The edit should never become shorter than its text needs. The arrows should be small black triangles by default, a program should be able to supply its own arrow pictures, and clearing them should bring the defaults back.

The existing test, SpinEditButtonsAndKeysStepTheField, already checks that the buttons and the Up key step the time text, so the stepping works. What it does not check is everything around the button pair. A press on a tool button probably leaves the focus where it was, so a user who clicks the down arrow and then presses Up steps nothing, or steps some other widget. The buttons are probably placed once when they are created, so they drift or go stale when the edit is resized. Nothing keeps the edit from being squeezed below its font height. The arrow glyphs are whatever the tool button draws, and a program cannot replace them.

The fix belongs in TTSpinEdit. When a button is pressed, the edit takes the focus before it steps. The pair is laid out again whenever the edit's size changes, from an event filter or resize handler on the edit. At width w and height h, the up half is kButtonWidth wide at x = w − kButtonWidth, starting at 0 and h/2 tall. The down half starts at h/2 − 1 and is h − h/2 + 1 tall, so the halves share one pixel row, as the native control draws them. For odd heights the down half takes the extra row. A MinHeight value, somewhat more than QFontMetrics height for the edit's font, is enforced as the edit's minimum height. I prefer an exposed constant and accessor to hard-coded numbers, so the test can state the geometry exactly.

For the glyphs I would rather paint the 9 × 6 triangles into pixmaps than rely on Qt's arrow types. The style's arrows vary by platform and cannot be checked pixel by pixel. The up triangle has rows of 0, 1, 3, 5, 7 and 9 opaque black pixels, and the down triangle is its mirror. SetUpGlyph (and probably a matching down setter) takes a QPixmap. A null pixmap restores the built-in picture, which gives callers a way to undo their override.

There are edge cases. Offscreen, no window is active, so the focus check has to read the window's focusWidget and not QApplication::focusWidget. To prove that the press moved the focus, another line edit has to hold it first. The icon size has to follow the glyph, so a 4 × 4 custom pixmap comes back at 4 × 4 and not scaled to 9 × 6. Otherwise the size assertion would fail.

Beyond the widget, the demo's periphery page may want to show the pair. The new test also needs QFontMetrics, QImage and QPixmap includes. The spin is deleted at the end because it is heap-allocated alongside the form.

The test should pin down several things. The down click turns 1:00:00 into 0:59:59, and the edit now has the focus. Up sent to that focused widget gives 1:00:00 again. The button rectangles are exact at heights 40 and 31, so the odd split is covered. Resizing the edit to height 5 raises it to MinHeight, and MinHeight exceeds the font height. Each row of both glyphs has the right count of opaque black pixels. A custom glyph replaces the up arrow, and an empty pixmap brings the 9 × 6 arrow back.